Printing a bill always opens the archived bill in the office spreadsheet program. That is slow, and it is the wrong place to look at and print a bill. The bill's archived PDF should appear in its own preview window. When that preview cannot be shown, the office should still open the bill as it does today.

Today BillExport::attempt ends by calling showBill with either the snapshot, when archiving failed, or the archived copy, so the office program always opens the bill. I want a hook on BillExport: a PdfViewer callback taking the archived PDF path and the archived copy path and returning whether it managed to show the bill. A bare callback keeps BillExport free of any dependency on the preview widget. The caller wires it up through a setter on the owning object.

The fallback order matters. If archiving failed, there is no archived PDF, so the office shows the snapshot as before. If no viewer is set, nothing changes. If the viewer returns false, the office opens the archived copy. The PDF path comes from archivedBillPath with ".pdf". Tests should pin down each of these branches with a stub viewer, including that a viewer returning true means showBill is never called.